Today every HTTP server in a process shares a single, process-wide write gate. When one server stops and closes that gate at the end of its grace, tool-call writes served by any other server in the same process start failing as well. Writes made outside HTTP, such as over the standard streams or from a script, also depend on that global gate. Each server's stop should block only the writes of requests it is serving. Writes that no server is serving should pass through with no gate at all.

Right now the middleware installed by auth_middleware reaches for the module-level `write_gate.GATE` in its stop path. After the grace period it awaits `GATE.close()` and, if that fails, warns using `write_gate.WRITES_PATIENCE`. On the tool side, `GatedWrite` imports that same `GATE` and calls `enter` and `leave` on it for every call. The result is one gate for the whole process. Stopping one server cuts off writes belonging to every other server, and also writes that have nothing to do with HTTP.

I want each call to auth_middleware to create its own `WriteGate`, and each request to mark that gate as the current one while it is being served. I'll do that by adding `writes.serving()` to the same `with` statement that already wraps `shares.holding(...)` or `nullcontext()`. The stop path then closes `writes`, built from `WriteGate`, and warns with `WRITES_PATIENCE`, those two taken straight from the module. The factory stops exposing the whole module and exposes only those two names. `GatedWrite` looks up `current_gate()` instead. When that returns None it neither enters nor leaves, and it keeps a reference to the gate it did enter, so it leaves that same gate.

`serving()` most likely sets a context variable, so it has to reach whatever task the application spawns, and it must be reset on every exit path, including early returns and errors. Tests should cover three things. First, closing one middleware's gate blocks writes in its own requests but not in another middleware's requests. Second, a write outside any request runs ungated. Third, a write that entered before the close is still awaited by `close()`.